The menu hotspot table and the index of the last hovered or clicked button now live behind a single accessor instead of as free globals. This whole-game test still names the old global `MenuHotspots` and no longer compiles. It needs to read the hotspot through the new home so the suite builds and runs again.

This test plays a whole game and ends up on the options screen. Before it presses OPTIONS_BACK, it moves the pointer onto the button the pointer rests on, because the options only draw once the pointer moves. It finds that button as `MenuHotspots.entries[HIGH_SCORE_BACK]`. The hotspot state (`MenuHotspots` and `hotspotIndex`) has moved into the object that `Hotspots()` returns. Callers such as `PressButton`, the overhead tests and the button helpers now go through `Hotspots().MenuHotspots` and `Hotspots().hotspotIndex`. The bare global reference here is probably stale and breaks the build.

The fix is the same one used everywhere else: read the entry as `Hotspots().MenuHotspots.entries[HIGH_SCORE_BACK]`. I'm keeping the binding as a const reference, and the test's behaviour stays the same because it still moves to the entry's x0 + 1 and y0 + 1. I won't add a local alias or a shim global, because that would keep the old name alive. No new test is needed. Passing here just means the build compiles and the scenario reaches the main menu as it did before.